Some honest invoices in windows-1250 or ISO-8859-2 are refused as UTF-8 in disguise, while a file that really mixes UTF-8 into those encodings often goes out garbled. Small accented letters such as "píšťalenka", "Plášťovce" or "čľž" happen to form three-byte UTF-8 that reads as Hangul, Ogham or CJK, and capitals such as "DĹŽKA" read as a Latin letter. These count as text and block sending. UTF-8 words such as "Šťastný", "Dátum", "Lučenec" or "m²" inside an 8-bit file pass through unnoticed. Honest Slovak, Czech and Polish text should send, and UTF-8 that is plainly UTF-8 should be refused.

Today IsOrdinaryTextReading treats everything from U+0800 on as text, apart from the noncharacters. Below that it accepts Latin-1 and Latin Extended-A/B, spacing modifiers, Greek, modern Cyrillic with Ґ, and the Latin combining marks. FindUtf8UnderEightBit marks the document as UTF-8 at the first sequence whose UTF-8 reading is such text. An honest small letter followed by two upper bytes becomes a three-byte sequence, so "píšťalenka" in windows-1250 reads as Hangul and is taken for UTF-8. An honest capital pair like "DĹŽ" reads as Ŏ, which sits inside 0x00A0..0x024F. FindUtf8AmongEightBit has the opposite fault. It never treats two bytes reading as text as sure, it takes three bytes only in U+2000..U+2FFF, and it takes four bytes whenever they read as text. As a result "m²" or "Šťastný" in UTF-8 inside a windows-1250 file goes out as declared and arrives garbled.

The fix for the high range is to stop calling whole scripts text. An invoice uses punctuation, super- and subscripts, currency, letterlike signs, arrows, math and technical signs, enclosed numbers, shapes and dingbats, the PDF ligatures, variation selectors, U+FEFF, U+FFFD, styled math letters and emoji. I will list exactly those ranges and check membership with a small helper I can reuse for the Latin combining marks. Other scripts, private use and unassigned planes then stop counting. That is what honest 8-bit text produces: "čľž" as CJK, "kôň" before a no-break space and a dash as an unassigned plane. With this list, FindUtf8AmongEightBit can accept three or four bytes wherever the reading is ordinary text, with no separate U+2000..U+2FFF test.

Two-byte pairs cannot be settled by the code point alone, because the same bytes are an honest capital pair. They can be settled by letter case as the declared encoding reads it. I need a case function over ASCII, Latin-1 and Latin Extended-A. In Extended-A, capitals sit at even code points except from Ĺ to ň and from Ź to ž, and ĸ, ŉ and ſ have no capital. From that, honest writing is either two capitals with no small letter beside them ("PÄŤ", "DĹŽKA") or a capital starting a word before a small letter. In FindUtf8UnderEightBit I will skip such a pair only when the encoding lacks the UTF-8 character. "PÄŤ" reads as "Pč", and windows-1250 has č, so that case stays ambiguous and is still reported.

For mixed files, a pair is sure UTF-8 in two cases. The first is two capitals next to a small letter ("LuÄŤenec"). The second is a lead Â, Ă, Ä or Ĺ (Ã, Å in Latin-1) before a small letter, an accent, a sign, a no-break space or a soft hyphen, which no word in these languages writes. There are edge cases. Capitals can end in Ä or Ĺ before a no-break space, a dash or closing quotes ("ŽRIEBÄ – ", "„HOLÚBÄ“"), and Ä or Ĺ can stand alone that way, so those are let through. Â and Ă alone are not letters of these languages, and "Ă " is "à 5,00". The cost remains that UTF-8 written in capitals, such as "ČADCA", still goes out as declared.

Some expectations change. "\xC5\xA1 \x9A" under windows-1250 and "m²" among windows-1250 text now become MixedWithUtf8, at the offset of the pair. "Київ" is now reported at "и", because "Đš" looks like a capitalised word start and windows-1250 has no К. The header comment and the comments on both functions need rewriting to match.

Tests should pass honest words in every letter case through both encodings: "päť", "dĺžka", "výška", "ďakujeme", "píšťalenka", "Plášťovce", and "čľž". They should refuse UTF-8 words like "Šťastný", "Dátum", "Lučenec" and "m²" in mixed files, each at the offset of the pair. They should also confirm that "€" and dashes are still caught.